In the login dialog, the fields do not line up. With the change-password or advanced panel open, the panel's editors end short of or past the fields above, and the "repeat" field stops before the "?" button. The "Дополнительно" button also changes width when its caption toggles, so the button row jumps. The edges should line up and the button row should stay still.

Right now edPassNew2 takes only column 1 of passGrid, so its right edge stops where edPassNew1 stops, and btnPassInfo sits past it. Giving it columns 1 and 2 lets it run under the button. Its right edge then matches the button's, and the button should line up with edPass. The captions already get a fixed width, with panelInset added for labels that belong to the dialog itself, so left edges line up. Right edges do not: fields inside a panel end panelInset short of the right side. Rather than stretching the panel contents, I give the top grid a right contents margin of panelInset so the top fields stop at the same place.

btAdvance changes its caption when the panel opens or closes. Fixing its minimum width to the current sizeHint keeps it from shrinking when the caption changes. That probably assumes the starting caption is the wider one, which I still need to check. The test should compare the left and right edges of cbServer, edUser, edHost, and edPassNew2 against edPass, and check btnPassInfo's right edge. It should also click btAdvance and confirm the button keeps its width.